When `scripts/run.sh` gets `--port` without `--demo`, the one-line hint suggests a corrected command even when that command would fail. For example, it suggests `--demo --port 0`. The port value should be checked first. A bad value gets the usual range message, and a valid value appears in the suggestion in plain form (`0099` becomes `99`).

The test table already expects `--port 9200` on its own to produce the "goes with --demo" line, with `9200` echoed in the suggested command. Cases like `--demo --port 0` and `--port 000 --demo` already produce the range message. So the range check probably only happens once `--demo` is seen, and the pairing hint probably echoes whatever text followed `--port`. A user who types `--port 0` is then told to run something that is rejected on the next try. A user who types `--port 0099` gets the zero-padded value echoed back.

I will validate the port value as soon as it is read, whether or not `--demo` is present. A bad value then fails with the same range message and quoted original text. The suggestion uses the parsed number, not the raw string. The tests should pin down that `--port 0` alone gives the range message for `"0"`, and that `--port 0099` alone suggests `--demo --port 99`. The existing `9200` and `--demo` cases must keep their current messages.